The regional date tests include a test that walks every single day from 1890 to 2110. It is heavy for the little it checks. It also puts the check that Today() returns the current whole day into a test where nobody would look for it. The tests that expect an exception use hand-written try/catch blocks, so a failure does not say clearly which of two things went wrong: nothing was thrown, or the message was wrong. I want date coverage that stays lean but still hits the calendar edges, including the 2100 non-leap rule. I want exception checks that read as one clear expectation. And the Today() check should sit with the known day numbers.

RegionalFormatFloat's rejection test checks the error text today with a try block: it calls FormatFloat on "pre\xE7o %s", reaches FAIL() if nothing is thrown, and catches EConvertError to compare what() with "Formato inválido: \"preço %s\"". That works, but it is three control-flow constructs for one claim. gmock's testing::ThrowsMessage<EConvertError> with testing::StrEq states the same thing as one EXPECT_THAT over a lambda. It reports "does not throw", "throws something else" and "wrong message" as separate outcomes. That needs gmock/gmock.h next to gtest. I keep the Windows-1252 input byte and the UTF-8 expected message exactly as they are, since the point of the check is that the message is converted, not copied raw.

EveryDayRoundTrips is the real cost. It loops over QDate from 1890-01-01 to 2110-12-31 and asserts that EncodeDate gives consecutive numbers and that Decoded gives the same year, month and day back. For years strictly between 1900 and 2100, on days where dayOfYear() % 37 == 0, it also round-trips DateToStr through TryStrToDate for kBrazilian and kAmerican. Most of those tens of thousands of iterations tell me nothing that a few chosen points don't. The fixed day numbers in KnownDayNumbers already pin the epoch (1899-12-30 is 0), the 1900 leap-year handling (1900-03-01 is 61), 2000, a 29 February, and both ends of the calendar.

What the sweep covers that the table does not is the end of a leap year and the 2100 century rule. So I add {2024, 12, 31, 45657} and {2100, 3, 1, 73110}. I work both out from entries already in the table. From 45351 on 2024-02-29 there are 306 more days to the last day of that year. From 36526 on 2000-01-01, a hundred years with 25 leap days brings 2100-01-01 to 73051. Adding January and a 28-day February gives 73110, which is right only if 2100 is not treated as a leap year. Each entry goes through the same loop as the others: EncodeDate, DayNumberToQDate and Decoded. So each one also checks the reverse direction.

The Today() check has to go somewhere when the sweep goes. It asserts that Today() is a whole number (std::trunc(today) == today) and that DayNumberToQDate(today) equals QDate::currentDate(). It belongs with KnownDayNumbers, so I move it to the end of that test unchanged. The check could in theory break if midnight falls between the two clock reads. That was already true, and moving it doesn't change it.

Dropping the sweep also drops the sampled DateToStr/TryStrToDate round trip. I still need to look at whether the RegionalFormatDate tests or a parsing test cover reading back what DateToStr writes for both settings. If not, one or two fixed dates per setting should be added there rather than bringing back a loop.

The table needs re-aligning for the two new rows. Otherwise the remaining tests stay the same. After the change the test should pin exact day numbers at the epoch, at the leap-year and century boundaries including 2100, and at the calendar limits. The error messages should be checked exactly, with their accented characters.